A URL like "http://host/path?" with a "?" but nothing after it can't be told apart from "http://host/path" with no query at all, because the parsed URL only exposes an empty query string. Callers that rebuild or compare URLs need to know a "?" was present. Separately, errors raised for unparsable URL arguments should carry a consistent, recognizable message prefix.

Right now `Uri::query()` returns the text after "?" and returns empty otherwise. That makes a trailing bare "?" indistinguishable from a missing query, and any code that round-trips a URL silently drops that character. Widening `query()` into an optional-like return would ripple through every caller. So I'd rather add a separate `has_query()` predicate that reports whether the path-and-query contains a "?" at all, including one with nothing after it. The header already relies on `size_t`, so it should include `<cstddef>` rather than count on it coming in transitively.

For errors, I want one shared prefix, "invalid url", that the ValueError raised for a bad URL argument is built from, followed by ": " and `uri_error_text()`. The raising site probably needs updating to use it. Tests should cover `has_query()` being true for "/p?", true for "/p?a", and false for "/p". They should also check that the error message starts with the prefix.